Painting into the mask's HSL box with the mask box paint tool, or picking a colour into the mask, changes the mask but leaves the mask page switched off if it was disabled. The user then sees no effect from the edit. Any edit that changes the mask should switch its page on.

Today TMaskBoxPaint::Paint looks up the preset's MaskUnit, checks that its MaskLUT has data, and calls PaintHSLBox into the LUT. MaskPickClick adds a picked LCh colour through AddPickedColor. Neither touches the unit's Enabled parameter. If the mask page is off, the LUT changes but nothing visible happens, which reads as the tool being broken. The place to fix this is inside the same mutation lambdas that change the mask, right after a successful paint or pick. There I set Mask->Enabled to 1, so the enable change goes into the same recorded step as the edit. Doing it in the UI after the fact would likely split undo into two steps, or skip paths that don't go through the UI. Paths that return false before painting must leave Enabled untouched.

The existing test MaskBoxPaintPaintsTheHSLLutAndRecordsOnRelease is the natural place to pin this down. Before Start, I set the mask's Enabled to 0. After the first paint, I check that Enabled->Value is 1. The assertions that the step count does not change until release stay as they are, so switching the page on does not record an early step. The pick-click path probably deserves a similar check.